Writers that build a file under a temporary name beside its target have two problems. They accept a target that is a FIFO or a device, or a link to one, and they leave temporary files behind when a run is killed. They should refuse such targets, naming the path, and clean up what earlier killed runs left for the same target without touching other files.

Today PendingFile takes any target. It picks a random ".tmp-" suffix beside it, and commit() renames onto the target with replaceFile. Nothing checks that the target is a regular file, so a FIFO or a link to one could be replaced or trip the writer. A killed run also leaves its temporary database and journal lying around for good. I want the constructor to refuse unusual targets up front with FileError 75. commit() has to check again before replacing, because such a file may have appeared in the meantime. The header needs to say this.

For cleanup, PendingFile holds a PendingFolder, kept as a unique_ptr so the header only needs a forward declaration. It is built with the target. It should remove only exact matches: the target name plus the suffix with exactly six digits, and optionally "-journal". The match is case-sensitive. It must not remove a file that another live run is still building. I'm unsure how that run is told apart, so I need to check. Tests should pin down that FIFOs and links to FIFOs are refused with the message naming the path, and that only those exact leftovers go.